The snapshot tool replays a flight recording with its own loop. It feeds the recorded keys, steps the fleet by the recorded deltas, and compares state checksums tick by tick. This duplicates the program's own replay logic, and the two can drift apart, so a snapshot might accept or reject a recording differently from the program itself. I want the snapshot's replay to follow and verify a recording exactly the way the program does. When the flight departs from the recording, it should still fail with "the flight differs from the recording at tick N", naming the tick where it first differed.

Right now runSnapshot handles replay inline. For every tick above 0 it indexes recording.ticks at tick − 1 and turns the recorded flags into keys with a local helper, recordedKeys, which drops Escape. It pushes those keys through feedKeys on the render area, then calls fleet.update with the step's delta. It compares fleetStateCrc against the stored state and, on the last tick of an ended recording, also compares aircraftStateCrcs against the stored end. That is a second copy of the replay rules, including the Escape exception and the end-of-flight check, and every change to the recording format or the checks has to be made twice.

I'll build the shared replay object from the recording, moved in, only when options.replay is set, and keep it in a std::optional. The loop then asks it for the next delta, updates the fleet only when tick is above 0 and the replay yields a delta, and hands the fleet over for checking on every tick. Once the replay reports itself over and not matching, I fail with the tick it says differed. The local recordedKeys and the direct feedKeys call go away. Keys and the end-state comparison are presumably applied inside the shared replay now; that still needs a look. One caveat is that the failure surfaces only when the replay says it is over, so I need to confirm it ends as soon as it differs. Otherwise the snapshot would keep rendering a divergent flight.

Alongside this, OutputFile's private discard becomes a public close so callers can close a file early. Inside that class the POSIX calls then need ::close to avoid resolving to the member. Tests should pin down two things: a faithful recording snapshots cleanly, and a tampered one fails at the exact differing tick, including a mismatch only in the final aircraft state.